Deleting a purchase order can leave the warehouse's pending-to-receive figure wrong. When delivery notes that name the order have already been transferred to stock, those transfers have already taken their goods off the pending figure. Deleting the order then takes the order's whole booking off again, so pending drops too far.

Deletion also goes ahead when another user has changed the order since the window read it, for example its state or how much of each line has been served. That change is lost silently.

Deleting should remove only what is still pending, and should refuse when the order has changed underneath the user.

Today `BorrarPedido` locks the order row through `bloquearPedido` and reads its warehouse. For every stored line it subtracts `reservaDe(c, almacen, l)` from the pending figure through `Reservas`, then deletes the lines and the header. Nothing in that path looks at delivery notes. Yet a transferred note's lines that name the order have already reduced `PENDIENTE_RECIBIR` for the goods they brought in. The deletion subtracts the full booking on top of that. The `CASE` in `SumarPendienteRecibir` probably keeps the figure from going negative, but it still ends up too low whenever another order or booking shares the row.

The fix is to compute, inside the transaction, what the lines book per article minus what transferred notes for this order in this warehouse already took off. Only the remainder is subtracted, clamped at zero with `std::max` so an over-delivery never adds pending back.

I considered using each order line's `CantidadServida` instead. But served quantity probably also counts notes still in process, which have not touched pending yet. So the right source is the notes in state `Traspasado`, joined to units and to articles with `TIENE_STOCK <> 0`, and restricted to `CantidadServida > 0`. That mirrors what the transfer itself subtracted.

The transfer's arithmetic has to match exactly. The booking side rounds units per order unit with `std::llround` in `UnidadesReservadas`. I'll pull that rounding into `ArticulosPorUnidadPendiente` so the booking side and the transfer's `PendienteRecibido` use one definition. `PendienteRecibido` multiplies a possibly fractional served quantity, so `Reservas` and `SumarPendienteRecibir` have to carry `double` instead of `long long`. The per-line `sumar(Reserva, signo)` stays as the entry point for other callers.

Aggregating per article, not per line, is deliberate. Note lines reference the order but not necessarily one order line unambiguously, and an article may appear on several order lines.

For concurrent edits, I'll capture what the window shows before the transaction: the header's read `Estado` and, when a lines dataset is given and active, each line's `CantidadServida` for this order, keyed by `Linea`. Inside the transaction, `bloquearPedido` now also returns the stored state. `lineasGuardadas` gains a locking mode and reads `Linea` and `CantidadServida`. Locking the lines matters because a note being served or transferred must wait for the deletion, or the deletion must see its result. A state mismatch, or a stored line whose served quantity differs from what the window saw, throws `escritura::CambiadoPorOtro`. A stored line missing from the window counts as seen with zero. When no lines dataset is passed, only the state is checked.

`BorrarPedido`'s declaration changes to take `const Dataset* lineas`. The header and every caller need a look, and the lines dataset should be passed wherever the window has one. Exact comparison of doubles for served quantities is acceptable because both sides read the same stored value.

Tests should pin down these cases. An order with a partially transferred note, on deletion, reduces pending only by the untransferred remainder. An order fully transferred or over-delivered leaves pending untouched. Articles without stock are ignored. A note in process, not transferred, does not reduce what is released. Deletion is refused when the state changed, or when a line's served quantity changed, after the window read it. Fractional units per order unit round the same way on both sides.